The CLI's term command needs proper bad-usage handling for its terminal options: --escape, --map, --echo/--no-echo, --log, and --reconnect. Misuse should exit with status 2 and a clear message, as misuse of the existing options already does. Scripts and users should not get silent misbehaviour or a session opened with bad settings.

Right now main hands TermSession only comm, the profile and the stdin/stdout descriptors. The session cannot see any command-line options or report errors through the UI. I am widening that call so TermSession also gets ui, the parsed CommandLine, and STDERR_FILENO. Then the escape key, character maps, echo, log file and reconnect choices can reach the session. The parser has to reject misuse before any port is touched. That means a non-control --escape value such as ^1, an unknown name anywhere in a comma-separated --map list (the bad entry must be named), --echo given together with --no-echo, an empty --log, and --reconnect on a command other than term.

The bad-usage table test in the CLI tests is the right place to pin each message exactly, next to the existing --invert-on-term case. The --reconnect case uses load, which shows the option is rejected on service commands as well. In ServiceCommand, opening the port, dropping terminal text except for reset, and closing the port stay in Run, with the rest of the work split out into RunOnOpenPort. That way the port is closed on every return path of the body.